The text and CSV export entry points, like the results, placement, live-snapshot and printing code, demand a whole mutable platform object that includes a printer, though they never print. Callers without a printer, such as tests, cannot use them. They should accept just the services they use, read-only.

RunTextExport and RunCsvExport take a non-const Platform&. From it they use only the file system, for WriteOutputFile, and the prompter, which shows "The results export stopped. " plus the error text. GatherResults, the placement functions, BuildLiveSnapshot, WriteResultsPage and PrintSeededForm take the same object for the same reasons, plus the clock in WriteResultsPage. The printer inside Platform ties every caller to a full platform, including live-results code that only reads the event. I am moving these signatures, and the includes, to a const Services& that groups the file system, prompter and clock.

I am not passing each dependency as its own parameter. These calls go through many layers, so one bundle keeps them short. Taking the bundle by const only works if Services holds its members so that Show and the file writes can still be called through a const reference. That needs a look. Code that really prints, like PrintNamedReport, now takes the Printer as its own argument rather than reading p.printer, and every caller must be updated to match. A test should run both exports with a Services built from a fake file system and prompter and no printer. It should check that nothing is written when TxtExportFile or CsvExportFile is empty, and that a failed write reports through the prompter.